Moving an app to the Trash can freeze Tarvock's window. Removing an app also drops its row from the passkey allow list, and reaching that list needs its key from the keychain. The keychain may first ask the user to make or unlock a keyring. Today that request can run on the GUI thread, so the window hangs while the question waits for an answer. It is also made for apps that never had a row. Trashing should ask for the key away from the GUI thread, and only for an app that actually has a row to take away.

The model's Trash flow goes through ask(Kind::trash, app) and then confirmAsk(), and ends in the builder's moveToTrash. The allow list is built from a file path and a key source. Tests normally pass a fixed 32-byte key. The application instead passes a callable that fetches the key from the keychain, and probably calls it at most once. If that first call happens during confirmAsk on the GUI thread, any keychain dialog blocks the event loop. If trashing touches the list for every app, an app without passkeys still triggers the question. Both problems come from when and where the key is first requested, not from the row removal itself.

I want the fix tested from the model's side, because that is where the threading matters. The builder-level tests elsewhere already count asks across make, save, rebuild and trash. What they cannot show is which thread made the call. So the model test injects a key callable that records QThread::currentThread() under a QMutex, because it may run on a worker thread. The test builds the TarvockModel with that builder, using the same constructor arguments as the other ClearingTest cases.

The test has two parts. First it adds a Notes app with place.addApp, reloads, and trashes it through ask and confirmAsk. The bundle must be gone and askedOn must be empty, because Notes has no row. Then a separate PasskeyAllowList with a fixed key writes a row for mail directly into the same list file, so the model's lazy key source has not been touched. Trashing mail must remove its bundle and its row. Exactly one ask must have been recorded, and it must not be on the test's thread.

I need to check that the DiskFiles(false) constructor and the callable form of PasskeyAllowList exist as the other test helpers use them. I also need to check that find_if over model->apps() is the right way to pick out the Notes entry. The confirm(Kind::trash) helper presumably still targets mail, as in the existing tests. The settled() waits should keep the worker-thread work deterministic. The model-side change probably moves the allow-list removal into the background trash job, after checking for a row, and the row check itself must not need the key.